The gate and relay library tests each carry their own identical copy of the helper that reads a shared library's exported symbols with nm. The gate test also spells out, inline, an OpenSSL configuration that allows only FIPS algorithms so that MD5 is unavailable. Meanwhile the client XATMI library has no check at all on what it exports. A site may drop another client into that library's place, so a stray C++ symbol of ours could bind to foreign code. I want one shared way to check exports, used by all three libraries, and the MD5-free configuration kept in one place.

Today the gate test file and the relay test file each define a file-local DynamicExports. Both run "nm -D --defined-only" on the library through popen, parse each line into address, type and name with sscanf, and collect the names into a set. The two copies are the same. The gate test then writes a scratch fips-only.cnf from a string literal and points OPENSSL_CONF at it, to show that the user-info call sends nothing when MD5 is missing. The client library tests never look at its symbol table.

I want to add an export check for the client library, which would make a third copy of the nm helper. Rather than copy it again, I'm moving it into a shared header, LibraryExports.h, as testsupport::dynamicExports. The gate and relay tests then call it through a using-declaration, and the relay file can drop its cstdio include. I'm keeping the helper's behaviour exactly as it is, including returning an empty set when popen fails. An export test then fails loudly, because the set it gets is empty, instead of passing by accident.

The FIPS-only configuration text becomes kFipsOnlyOpensslConfig in the shared test-support header. Its comment notes that it suits either OPENSSL_CONF or OSSL_LIB_CTX_load_config, so later tests can reuse it. The header itself is renamed from TestSupport.h to ServiceTestSupport.h. That means every test that includes it needs its include updated, including the SvcCommon and Envelope tests. Those tests also pick up the lower-camel-case names of the helpers they call, such as trim, writeMessage, localIPOf and buildEnvelopeAt. The renames of those functions on the library side still need a look to be sure they match.

The new client test has to pin down the exact set of defined dynamic symbols: tpinit, tpterm, tpalloc, tprealloc, tpfree, tpcall, tuxputenv, tuxgetenv, gettperrno, _tperrno_location and tpstrerror, with nothing more. It needs a WTUXWS32_LIBRARY path defined by the build, and probably a link or include path to the shared header. The gate and relay export tests should keep comparing against the same expected sets as before.